The test suite checks some behaviour twice. The configuration dialog's menu test, covering its sound and that it is discarded once closed, duplicates what the general menu-dialog test can cover. Other tests are also redundant or loosely structured. The suite should cover each behaviour once, through the shared table-driven tests, so it stays easier to maintain.

The configuration dialog test file has an `openingSound` test. It triggers `configurationAction` and uses a zero-delay `QTimer::singleShot` to find the `ConfigDialog` and click `configurationOkButton`. It then checks three things: that the dialog was shown, that `program.sound.played` holds only `sounds/space.wav`, and that no `ConfigDialog` child is left afterwards. The menu-dialog test is table-driven and already asserts the space sound for dialogs opened from the menu. It gains a "configuration" row with sound on, plus a check after closing that no `QDialog` child remains. That row covers everything this test did, and it applies the "discarded when closed" check to every dialog rather than this one alone. Keeping both tests would only duplicate the same assertions.

With `openingSound` gone, nothing in this file uses `QTimer` or `QAction` any more, so their includes should go too. `QPushButton` stays, because other tests still use it. I should probably confirm that the "configuration" row really runs with sound on and checks the `ConfigDialog` class name, so the coverage is not lost.